The rules a test draw follows are buried in private helpers of the pool-building code. These rules are which level texts put a question in a pool, which disabled pairs are consulted, which pool entries a pick may take, and the highest entry a draw can reach. The tree checker needs the same rules. It has to say which disabled pairs the program ignores and whether a small pool can still serve a pick. Right now it would have to copy them. I want those rules callable on their own, shared by the pool builder and the checker, and tested directly so the two cannot drift apart.

Today BuildLevelPools matches level text through a private poolForLevelText, which returns a pool pointer for exactly "Low", "Medium" or "High" and null otherwise. DisabledQuestions walks the list with its own loop: it keeps going while k is at most 500 and the number is not 0. A private highestDraw takes a double span and computes floor of the float just below 1 times that span. None of these can be reached from outside the file. So the checker's notes could only repeat the logic, such as "pairs after the 501st are never consulted", "number 0 ends the list" and a one-question pool serving the first Medium pick.

I plan to declare four free functions in the header next to poolOf. poolLevel returns an optional Level. consultedDisabledPairs returns a count. mayDrawEntryZero is true only for a non-Low level on pick 0. highestDrawableEntry takes the entry count and does the float conversion of count minus 1 itself. I also add kPooledRows as 501 for the index loop. The pool builder then becomes a caller of these functions and no longer owns the rules. It maps the level through poolOf and bounds its disabled loop by the consulted count. Returning a count keeps DisabledQuestions simple, and the checker can use the same number to point at the first ignored pair.

The test should pin each rule at its edges. For level text, the three exact words map to their levels, while lowercase, a trailing space and the empty string give nullopt. For entry 0, Low never takes it, Medium and High take it on their first pick only, and a later High pick does not. For the highest entry, 5 entries give 3, 1 and 2 entries both give 0, and 501 entries give 499, so the last entry is never drawn. For disabled pairs, an empty list consults 0, a zero at position 3 consults 3, and a list whose first zero is at position 1000 stops at 501. I put a nonzero number just after the first zero so the test proves that later pairs are not consulted. That write assumes DisabledList starts zeroed and is probably large enough for index 1001, which I still need to check.